The code that trims spaces and tabs from typed text is copied into several forms. The command-line report in frmWinQZ and the map's find box in frmMap each keep a private copy. The copies could drift apart. Trimming should behave the same everywhere and live in one shared place.

frmWinQZ has its own anonymous-namespace Trim. It strips leading and trailing spaces and tabs, and it returns an empty string when nothing else is left. OpenCommandLineReport uses it to decide whether options_.commandLine holds anything. frmMap carries the same logic under the name Trimmed. In txtFind_Change it even calls that twice on the same text. I'll move both callers onto one shared TrimBlanks in a state text header and delete the local copies. A shared helper keeps the blank-only case and the set of trimmed characters identical across forms.

In frmMap I'll trim once into a local and reuse it for both the empty check and the "No area matches" message. TrimBlanks has to keep the same character set, space and tab, so that blank-only input still counts as empty. A test should pin that down with all-blank input, text padded on both sides, and inner spaces left alone. Other forms with their own copies probably deserve a look as well.